The view's input tests have become slow and repetitive. The test that runs long key sequences builds a full document stack by hand: clock, temp store, session, settings, document, schedule and view. Other test files build the same stack in their own way. Several tests also assert the same behaviour twice, such as paging, the Gantt key, and walking the body keys row by row, even though the navigation table and the long run already cover it. I want the input tests trimmed to what each one uniquely proves, with the document wiring shared across test files and the long run short enough to stay cheap.

Right now `LongKeyRunsKeepTheDocumentWindowConsistent` builds its own world. It fixes the clock at 9 December 2026, 10:30, then creates a `TempPaths`, a `PimSession` with `OccurrenceOnDay`, an `AppSettings` block, an `AppSettingsDocument`, a `CTamberloDoc`, a `DocumentSchedule`, an `AppSettingsViewStore` and finally a `CTamberloView` sized 800×480. It then presses keys 10000 times. Another test file has its own `Harness` that wires up much the same objects in a different way. This is duplicate wiring that drifts apart over time. It is also why this file pulls in so many model, settings and view headers.

I am moving that wiring into a shared `document_harness.h` with a `DocumentHarness` that exposes `doc` and `view`. The long run then only needs `h.doc` and `h.view`. I keep a const reference to the document so the assertions stay readable. Including that header lets me drop the direct includes of pim_session, recurrence, tamberlo_doc, the app settings pair, temp_paths, the view store and document_schedule. I still have to check that the new harness sets the same fixed clock and a comparable view size. The slot arithmetic in the run, offset plus moved against `CTamberloDoc::kSlotCount`, depends on where today lands, and the comment above the test describes a fixed layout. A shorter run of 1000 presses still crosses the window's end repeatedly, because the key mix leans forward and includes PageDown. It keeps the invariants: the selected row equals the days from the shown start, and the shown day count equals the rows.

`BodyKeysMoveTheSelectionThenThePeriod` duplicates what the navigation table and the long run pin down: when the period moves under the last row, and that an unheld period reloads. Its grid part loops over week counts 5, 0 and 1000, checks each arrow key, and checks that a month is 28 days. What only this test covers is that the grid flag and a profile's week count reach the body keys at all. I am replacing it with one grid case at `DispWeekCount` 1000. It presses Down, Down, Left and expects 13 days of movement. It also expects the shown start to stay in step with the selected row. An extreme week count is the most interesting of the three, because it exercises clamping. The loss is explicit coverage of 0 and 5 and of the 28-day month. That is acceptable only if other tests cover them, which I should confirm before removing them.

In the focus test, pressing 4 to check `CalendarType` becomes 0 is redundant, since the long run presses Key_4 constantly. In the desktop-keys test, the PageDown-shows-day-7 check is covered by the navigation table too. Removing both keeps each test focused on what it alone proves. In the focus test the remaining steps still run in order: `ID_WEEK_AFTER`, then key 5 bringing the period back to day 9 with one reload.

One edge case: with Key_4 gone from the focus test, the view there stays in whatever calendar type it was in. The later week-after and return-to-today checks must not depend on Gantt mode. I need to verify the day-9 expectation still holds.

The tests should pin down the grid's 13-day step and its row agreement, and the long run's window invariants together with the held/reloaded relation. The reload count in the focus test should stay exactly 1.